On the forms, pressing Return or Enter on the keyboard does nothing when a push button has focus. Only Space presses it, or a mouse click. Keyboard users expect Return or the keypad Enter to press the focused button, as it does in the classic Windows behaviour these forms follow. Holding the key down should not fire the button again and again. Return combined with Shift should not count as a press either.

Today a focused QPushButton on Form1 or Form2 reacts to Space but not to Return or keypad Enter. Only an autoDefault or default button in a dialog gets that behaviour in Qt, and these forms are plain widgets. Setting autoDefault on every button would not help outside a QDialog. Overriding keyPressEvent in each form would miss focus that sits on the child buttons. So I plan one small helper object, ReturnPressesButtons, that each form creates in createControls. Form1 creates it after its controls exist. Form2 creates it after its clicked connections are made, so it can watch the form's buttons. It should react only to a plain Return, or to Enter carrying just the keypad modifier, and only on a key press that is not an auto-repeat. It should press the button visibly, the way Space does, and then click it.

The test, in the list-intake window test file, focuses PushButton4, the samples button, and sends events straight to it. A No answer is queued before every key. Return should ask the question once and Enter once more. An auto-repeated Return and a Shift+Return should leave the count at two. Because the button shows itself pressed for a moment before it clicks, the test waits 250 ms after each key before it counts the message boxes.